The file list decides whether it may remove an entry, clear the list, or reset the pointer during a drag by checking whether the mouse pointer is the hourglass. That ties editing rules to a cosmetic detail: the pointer can change while a run, rate test or folder scan is still going on. Editing should be refused exactly while such work is in progress, whatever the pointer looks like.

Right now `IsBusy` compares `MousePointer()` with `kPointerHourglass`. `RemoveSelectedEntry`, `ClearList` and `ListReorder::Move` all consult it, and `Move` resets the pointer to default only when it is not busy. The pointer is display state, and anything that sets it can change what counts as busy. The form already holds the real state, and `session_.Busy()` is probably the right source. Rather than hand these functions the session or keep a pointer check as a fallback, I pass a plain `bool busy` and drop `IsBusy`. That keeps the list logic free of the session type and easy to drive from tests. The rest of `Move` still doesn't use `busy`: arming, exchanging rows and scrolling work as before.

The callers in `Form1` (double-click, the Delete key, the Clear List button and mouse move) need to pass `session_.Busy()`. The unit tests switch from pointer values to true and false. The old "hand pointer is not busy" case goes away. The window test has to set the session flag alongside the hourglass and clear it afterwards. It should still show that moving over the list under the hourglass leaves the pointer alone while busy, and that it resets to default once idle.